Several source files in the library each keep their own private helper that looks up a localized string by key, and each builds and throws its error exceptions by hand. These copies can drift apart, and a change to error reporting has to be made in many places. Callers should share one helper for bundle lookup and one for raising errors, and the visible messages should stay as they are.

In this file an anonymous-namespace `bundleText(const char*)` wraps `Translator::getInstance()->string(QString::fromLatin1(key))`. `loadBadgeToEmbed` throws `Exception(prefix + file.errorString())` when the resource badge cannot be opened. The other sources carry the same lookup under other names, such as `translated`, or inline, along with their own `throw Exception(prefix + ...)` lines. The SMTP code also repeats a curl-result check. I am moving the lookup, a `fail(prefix, message)` that throws, and the curl helpers into one private header, `TarnlinkUtil_p.h`. Most files then pull in only the names they need through using-declarations, while `callbacks` qualifies `TarnlinkUtil::bundleText` directly.

For this file the work is mechanical. I drop the `Exception.h` and `Translator.h` includes and the local `bundleText`, include the new header, and import `bundleText` and `fail`. The existing `bundleText(...)` calls elsewhere in the file then resolve to the shared one without edits. The thrown text must still be the prefix followed by the file's error string, so `fail` has to concatenate in that same order. Because `fail` always throws, it should be marked `[[noreturn]]`, though `loadBadgeToEmbed` still ends with its own `return` after the check, so it has no missing return either way. A test should try to load a missing badge name and check that the exception message begins with the prefix.